The area-read benchmark builds its spatial index by hand. It feeds every point into an index while writing the compressed file, picks the bounds and the cell threshold itself, and saves the result as a ".lax" file next to the ".ptc" file. A compressed point file normally keeps its index inside the file, so the benchmark times a layout that real indexed files do not use. It also repeats index-building code that the tests copy as well. The benchmark should index the finished file through the library's own path, store the index where such files keep it, and measure that.

Right now the IndexedFile constructor makes a LASindex, calls prepare with bounds of 0 to kSide * 0.01 in x and y, and calls add with the scaled coordinates and point number while writing each point. Before the writer closes it calls complete(1000), and after the close it writes the index to a ".lax" path built from the same base name. The destructor deletes both files. So the benchmark depends on how it chose the bounds and the threshold, and it reads a side file. The reader also has read_special_index for the record inside a PTC file, and I think that in-file record is the case worth timing.

The tests for indexed reads do the same by hand: they serialise the index into a byte array and attach it afterwards. The library now has one entry point, index_point_file in lasio/lasindexfile.hpp, which indexes a finished file and stores the index in the right place: a ".lax" beside a LAS file, or the special record of a PTC file. Using it here drops the per-point add calls, the prepare bounds and the lax_ member. I prefer it to keeping a hand-built LASindex and writing it into the file myself. It matches what users will run, and it keeps the format details in one place.

Some points need care. ok_ should now require both a successful writer.close() and a successful index_point_file call. The destructor then removes only path_. That is correct only if the function really stores the index inside the .ptc and leaves no .lax behind, and I still need to check that. The tests pass 200 as the second argument. The benchmark used complete(1000) and will now take the function's default, which may differ, so I need to look up that default before comparing numbers with earlier runs. I keep the lasindex.hpp include because the benchmark still uses LASindex::full to report the points decoded.

The check is the benchmark's own counters. The points delivered for the 1% square must equal the count from the point-by-point read, and the points decoded should stay well below the total, which shows the in-file index was found and used.